The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on the next line, sometimes in the same file; for example, the report code already writes CalcText that way. One-line functions and one-line `if` statements also sit next to ones written out in full, and trailing comments are spaced differently. This makes files hard to scan and produces noisy reformatting in reviews. All touched sources, including the layering test, should be brought to one consistent formatting, with no change in behaviour.

The layering test builds a table of layer names with a trailing comment on each entry. It finds each layer's rank, walks every include under the source root and reports includes that go up the layers or leave them. Its functions put the opening brace on the signature line, and a few bodies such as FirstComponent and the loop in Lines fit on one line. The report, PDF page content and calc tool code are similar. Elsewhere in the same files, functions like TfrxReport::CalcText and TPdfPageContent::Dispatch already put the brace on its own line. So the project has no single rule, and each file partly follows one style and partly another.

The cause is probably a formatter that was never applied everywhere, or settings that never matched how most of the code is written. I want one rule and the whole tree run through it. I don't want to fix files by hand, because hand fixes drift again. The rule should put function braces on their own line and keep no short function on a single line. An `if` body goes on its own line, and so does an `else`. Trailing comments get a single space before the slashes. Overlong lines are rewrapped against the same column limit everywhere. I keep the brace on the same line for control statements like `for` and `if` blocks, because the existing code already does that consistently and changing it would only add churn.

Some parts need a check after formatting. In kLayers the comments shift left by one column when each name loses its extra padding. The raw-string regex in LayerViolations must come out byte for byte the same, since any change to it would alter what the test matches. In the calc tool, the concatenated help literal gets realigned under its first piece. I need to confirm that only the indentation between the pieces changes and not the text inside the quotes. The wrapped TPdfPageContent::Text signature and the rejoined triangle path expression in WriteShape must keep the same tokens. In TfrxReport::Set, the formatter also drops a stray blank line before the namespace closes, which is harmless.

Nothing else has to change in behaviour. Any editor or CI configuration that runs the formatter should use the same settings, so new code doesn't bring the old style back. Other sources I haven't opened probably need the same pass, and I still need to look at them.

No new test is needed. The existing tests pin the outcome. EveryIncludeOfTheSourcesGoesDownTheLayers must still report nothing. ReportsEachIncludeThatGoesUpOrOutsideTheLayers must still produce the exact expected lines, which proves the include regex and the messages survived. The calc tool's help text and output, and the PDF output, should match what they produced before, byte for byte.